When records set aside from old questions are attached to a question, the code decides whether each target table in the main database is a WITHOUT ROWID table by asking `pragma_table_list` with the schema passed as a second argument. That form is probably not reliable: the lookup can come back empty or point at the wrong row, and then a WITHOUT ROWID table is treated as an ordinary rowid table. The check should always report the main database's own table. The file should also be brought to the project's formatting so it stays consistent with the files changed alongside it.

The rowid-column lookup caches its answer per table in `m_rowidColumns`. On a miss, it asks `m_db.scalar` for `wr` from `pragma_table_list(?1, 'main')` and compares `toInt()` against zero. Only when that says the table has a rowid does it read `pragma_table_info(?1, 'main')` for name, type and pk to find the column that stands for the rowid. That column then drives the attachment. If the old rowid already exists in `main.<table>`, that field is dropped before the insert, so the row gets a fresh rowid instead of clashing.

The weak point is the first query. `table_list` returns a column that is itself called `schema`, and the table-valued form also takes a schema as a hidden argument. Passing `'main'` positionally therefore probably does not constrain the result the way the code assumes. When nothing matches, `scalar` gives an invalid QVariant, `toInt()` reads that as 0, and the table is taken to have a rowid. For a WITHOUT ROWID table, the attachment would then go looking for a rowid alias that is not there.

I will keep the single-argument form, which reliably filters by table name, and select the main database's row with an explicit `where schema = 'main'`. That states the intent in ordinary SQL, and it does not depend on how the pragma maps its hidden arguments. It also handles a same-named table in `temp` or in an attached database: that table could list its own row, and the filter leaves only main's. I am leaving `pragma_table_info(?1, 'main')` as it is. Its result has no `schema` column to collide with, and the rest of that lookup works today.

Edge cases to keep in mind. A table missing from main still yields an invalid scalar and is treated as having a rowid. That is the same as now, and the later insert fails or the row is kept aside through the existing error handling. The table name is matched as `pragma_table_list` matches it, and I am not changing case handling here. The cache means one wrong answer would persist for the life of the object, which is another reason the query has to be exact.

Everything else in this file is reformatting to the project's clang-format line width, with no change in behaviour. That covers the `tableExists` call, the existence check on the old rowid, the insert statement, the notes merge, the big select in `RecordsAside::questions`, and the ternary in `questionPlainText`. The header and the window code receive the same treatment, and so do the tests, though the window test also changes what it checks. I am keeping these in the same change so the tree formats cleanly in one step, and I need to keep the real fix easy to spot among them.

A test should create a WITHOUT ROWID table in main alongside an ordinary one, set aside rows for both, and attach them to a question. It should then check that the WITHOUT ROWID rows are placed by their primary key without any rowid handling, and that the ordinary table still has a colliding old rowid dropped. It is also worth a case with a same-named table in `temp`, to pin down that only main's `wr` is consulted.